The output resolution is defined twice: once as an int in the Qt shell and once as a double in the Python shell. Both are copies of the screen DPI. Every picture writer should use the single screen DPI constant directly, so the two shells cannot drift apart or disagree on type.

Right now trazo::qt has kOutputDpi, an int made by casting kScreenDpi, and trazo::python has its own kOutputDpi, a double hard-coded to 96. Both carry the same comment about twips and pens reading as on a screen. The raster, PNG, SVG and PDF paths use them, and so does the CLI render command. I'll drop both aliases and use kScreenDpi everywhere. An alias with a different type in each shell invites drift. The Python one duplicates the number instead of deriving it.

The one place that needs an int is PictureOptions::printDpi. It keeps its int type and gets static_cast<int>(kScreenDpi) inline. Other uses that took the int, such as setPixelSize and the PNG encoder, now receive kScreenDpi directly, whatever its type is. I should check that no narrowing or overload ambiguity appears there. The dots-per-metre and page-points arithmetic should give the same results as before. A test should pin down that the PNG resolution metadata and the PDF picture-size page dimensions are unchanged, for both shells.